Several recovery test files each define their own identical NoPrompts stub of RecoveryPrompts, which declines every question and fails the test on any warning. The stub should live in one shared test support place so the copies can't drift apart and new tests can reuse it.

Right now this NTFS test file, and at least one other test file that uses the FAT test image, each declare a file-local NoPrompts class inside an anonymous namespace. Both copies are the same. AskYesNo always returns false, and Warn calls ADD_FAILURE with the warning text. Because every file carries its own copy, changing how tests react to prompts means editing each one, and they can quietly diverge.

I'll put the class in a shared support/NoPrompts.h inside the test namespace, next to TestContext. Each file will then include that header and pull the name in with a using test::NoPrompts declaration, the same way test::ManifestRow already comes in. The call sites stay unchanged and keep referring to plain NoPrompts. The behaviour has to carry over exactly: it answers no and treats any warning as a test failure. The new header probably needs the gtest include for ADD_FAILURE and whatever header declares RecoveryPrompts and PromptIcon. I should also search for any other test files that still define their own local copy. The existing tests passing unchanged is the check that the shared version behaves the same.